The queue now needs to handle recording projects (qvp and zdm). Today they fail with "Uploading recording projects is not supported yet". Preparing them runs an external thumbnail tool, so the runner must be able to find that helper when a command line names it by its short name "thumb". Also, a helper that hangs would stall the whole queue, because waiting on a hidden command never ends on its own, only through Stop. Callers should be able to give a time limit. When a command runs past it, the command should be killed, reported in the output, and treated as failed. Callers that give no limit should keep waiting as they do now.

ExecWait starts the hidden process and then polls every kPoll. It kills the child only when m_stopFlag is set, and it returns !m_stopFlag. Nothing else ends the wait. A stuck helper, such as the thumbnail tool the recording preparation is about to run, would block the entry forever. resolveProgram maps short names like mp4GetKeyFrame to bundled tools through ToolLocator, and "thumb" has no mapping yet. I add that mapping so the tool resolves to clipferry-thumb.

I add a std::chrono::milliseconds limit parameter. In the header it defaults to -1, which keeps existing callers unchanged: a negative limit means wait as long as it takes. The runner's own elapsed time is measured with a QElapsedTimer started just before process->start(). I considered QProcess::waitForFinished with a timeout, but that would block the event loop. Checking the timer inside the existing poll loop fits the coroutine style and reuses the kill path. I keep an overdue flag that latches once set, so a child that takes a few polls to die after kill() is still counted as overdue. On the way out, if the child still exists and was overdue, I write the program's file name and the limit in whole seconds to the output view. The result becomes !m_stopFlag && !overdue, so callers see a timeout as a failure, the same as a stop. Because the seconds are shown by integer division, a limit under one second prints 0; that is acceptable for the limits I expect.

A test should cover three cases. A sleeping command with a short limit returns false and adds a "stopped after" line. The same command with the default limit returns true. A command that finishes well inside its limit returns true. The recording preparation code still needs a look to confirm it passes a sensible limit.